The render runner does not build cleanly with gcc 12 when the scripted pointer actions (hover, press, drag moves, release) are queued. Other places in the project trip the same compiler, so this file is probably part of a wider cleanup. It should compile without diagnostics on gcc 12 and queue exactly the same actions, with the same kinds, flags and coordinates, as it does today.

Today `runRender` queues each pointer action with a designated-initializer aggregate. Hover names only `kind`. PointerUp leaves out `flags`. Down and Move give kind, flags, x and y. The omitted members, and any others in `PanelAction`, are left to the aggregate rules. I believe gcc 12 complains about designated initializers that leave members out, probably through a missing-field-initializers warning, and that blocks a warnings-as-errors build. I could list every member in each initializer, but that ties four call sites to the full layout of `PanelAction`. Instead I'll add one small local lambda, capturing `actions`, that default-constructs a `PanelAction`, assigns kind, flags, x and y, and pushes it. All four call sites go through it, and Hover and PointerUp pass 0 and zero coordinates explicitly where they now lean on defaults.

The risky part is `PanelAction a;`. It only reproduces today's result if every member the lambda does not set has a default member initializer. Otherwise those members would hold garbage where the aggregate form zeroed them. I still need to check that on the struct. It also matters that explicit zeros for Hover's position and PointerUp's flags match the defaults. A test should render with hover, press, several moves and release. It should assert the queued sequence: PointerUp carries the last move's coordinates, Move carries `kDragFlag`, and Down carries `kPressFlag`.